A benchmark build of the showreel needs to measure how much audio the soundtrack actually pushes to the output device while slides play. Today nothing counts written samples, so audio throughput can't be compared against frame progress when tuning performance or diagnosing stalls.

PlayMP3 loops: it fills the decoded buffer via FillLooping, converts into out->Samples(), then calls stream->Write(). An underflow error is tolerated because the frames of that write were still taken, while other errors go through chk. I want a running total of samples written, but only in benchmark builds. So I will wrap it in the SHOWREEL_BENCH macro, which the main loop also uses around its frame counting, and include the probe header only under that macro. Normal builds then stay byte-for-byte unchanged, which a runtime flag would not give me.

The increment goes right after Write and before the underflow check. An underflow still means the frames were accepted, so they should count. A fatal error makes chk bail out anyway. I add kOutSamples, the per-write chunk size, rather than asking the stream, and that assumes each Write consumes a full chunk. That is probably true, but it still needs a check. The probe header has to define samplesWritten, and since the soundtrack probably runs on its own thread, it should probably be atomic. That also needs a look. A test should confirm that the counter grows by kOutSamples on each write, including one that underflows.